Quilt generation hands back a heap-allocated image behind a unique pointer, even though there is always exactly one quilt and the caller simply owns it. Every user has to dereference the result: the quilt worker that checks the size and writes the file, and the quilt tests that read pixels back. The image type cannot be copied or moved today, so it cannot be returned by value. The quilt should come back as a plain image value, with the same size, resolution and pixel content as before, so callers and tests read more simply.

Right now Quilt::generate builds the quilt with std::make_unique<Image>, sized cols times blockWidth by rows times blockHeight. It paints the quilt black and returns early when either dimension is zero. Otherwise it composites each scaled view into its block, choosing the row by the TopDown or BottomUp layout. The pointer exists only because Image deletes its copy constructor and copy assignment and declares no move operations, so there is no other way to return it. QuiltWorker::run dereferences it for the width and height check and for ChartJob::write. The tests either hold a unique pointer and use arrows, or write pixelsOf(*quilt.generate()).

I want generate to return Image by value. To make that possible I'll give Image a noexcept move constructor and move assignment. Each takes over the wrapped Magick::Image and resets the source to a default Magick::Image, so a moved-from Image is left empty. The assignment guards against self-move. I'm writing these by hand rather than defaulting them: the class has a virtual destructor, and the intent is that the source really ends up empty and doesn't just share data. Copying stays deleted, because silent copies of large pixel buffers are what the deletion is there to prevent. Since generate returns a named local, the compiler either elides the return or uses the move, so the early return for a zero-sized quilt still works.

Callers change only mechanically. QuiltWorker holds an Image, uses dot access for the size check, and passes the image itself to ChartJob::write. In the quilt test file, FillsTheGridRowByRowFromTheTopOrFromTheBottom keeps its assertions on a 200 by 100 quilt at 72 dpi, now through member access. The places that wrote pixelsOf(*quilt.generate()) now first bind the result to a local Image and pass that in. That covers the missing- and surplus-view cases, the unreadable-file case and the interruption test. The local isn't required for lifetime, because a temporary would live to the end of the full expression. It just keeps the style the same everywhere. Other users of Quilt::generate, if there are any, probably need the same edit, and the project build will show them.

Behaviour has to stay identical. Unfilled blocks are black, surplus views are left out, and a missing file leaves its block black with a warning. An interruption after the second view returns the partial quilt with the first two blocks filled.

The existing quilt tests should keep passing unchanged apart from access syntax, and that is the main check. It would also be worth a small test pinning the move semantics. It would move-construct from a sized Image and check that the target keeps the width, height and pixels while the source reports zero size. A move assignment case would check the same thing.